Stripping the band table from a PNG is written three times: in the tests, the benchmark and the fuzzer. The copies disagree on truncated or malformed files. I want one library routine for this, so all three always remove the table the same way.

Today `WithTable` rebuilds the file from `Chunks(file)` and drops every band-table chunk when `body` is null. The benchmark has its own `WithoutBandTable`, which walks raw chunk headers with `qFromBigEndian`. It never checks that a chunk's length fits in what is left, and it throws away any bytes after the last whole chunk. The fuzzer's copy does check the length and keeps the tail. So the same input can strip differently depending on the caller.

I'll add `PngWithoutBandTable` to the imaging library, next to `ParsePngBandTable`, and keep the fuzzer's behaviour. It keeps the 8-byte signature and copies whole chunks except band tables. When a length runs past the end it stops and appends the rest unchanged. Then I'll delete both local copies and their `QtEndian` includes, and route `WithTable`'s null case through it. The replace case still goes through `Chunks` and `Join`, but it now edits bodies in place. Tests should pin three things:
- A file without a table comes back byte-identical, since the fuzzer returns early on equal size.
- A truncated tail is kept.
- The stripped file decodes to the same pixels.